A file handed to the syntax parser from disk can come out as different text from what the editor shows for the same file. This happens when the file is Latin-1, UTF-8 with a stray byte, UTF-16 with a byte-order mark, or has CR LF endings. Styling then lands on the wrong characters. Both should read a file's bytes into the same UTF-16 text, and a test should hold them to it.

Today the document side decodes each chunk as it arrives. It remembers the first line ending and whether an invalid sequence was seen, and it falls back to Mac Roman after the fact. The parser decodes its own bytes through DecodeText. Two separate readers drift apart on exactly the awkward files: Latin-1 without a mark, UTF-8 with a stray byte, UTF-16 LE with its mark, and mixed CR LF and LF endings. The editor now gets a single reader of text files, WEReadTextFile. It picks the encoding from a hint, folds line endings, and reports the format. What I want pinned down is that the parser sees the same units that reader yields.

This test file gains a check. For each sample byte string, I decode it with DecodeText, read it with WEReadTextFile using a UTF-8 hint, and require equal vectors. That needs WASTE.h included here. SCOPED_TRACE on the bytes shows which sample fails. The UTF-16 sample needs an explicit length because it holds NULs. If they differ, the fix probably belongs in DecodeText, making it agree with the editor, and not in a second copy of the detection logic. Whether DecodeText can simply call WEReadTextFile needs a look.